Several source files look up UI strings in the text table by bare numeric index. Each file declares its own private constants for these indices, such as 62 for "Mb" and 148 for CBR, and the same numbers are repeated across search, status-bar and report code. Nothing checks that these agree with the table, and a typo or renumbering would quietly show the wrong word. The search property-cell and duplicate-group label code should refer to these strings by one shared, named, type-checked identity. The text shown to users must not change.

In this search module, `PropertyCells` and `DuplicateGroupLabel` build display strings by calling `table.Text` with local `std::size_t` constants. They use `kVbr` 66 and `kCbr` 148 for the rate prefix and `kKbps` 67 for its unit, `kHz` 70 for sample rate, and `kPresent`/`kNotPresent` 137/138 for the tag cell. They also use `kMb` 62 and `kHMS` 64 for the duplicate label's size and duration. The status-text code and the search results-file code keep their own copies of several of the same numbers, and the report column table uses raw literals. Nothing ties any of them to the table's layout, so a wrong number compiles and just displays a different string.

I want one shared set of strongly typed identifiers for text-table entries in a common header, and every caller switched to it. A scoped enum works better than a shared header of `size_t` constants. `table.Text` can then take the enum, so passing a stray integer or a column code by mistake stops compiling. Centralised plain integers would still allow that. The results-file code computes tag labels as "first label plus i", so the enum needs a small helper for offsetting from a base id. This file does not need one.

Here the work is mechanical. I drop the eight local constants, bring the enum in with a using-declaration, and replace each use with the matching named id, such as `VariableRate`/`ConstantRate` and `TagPresent`/`TagNotPresent`. The ternaries stay the same. The only thing to watch is that both branches have the same enum type, which they do. The formatting around each lookup also stays the same: the rate/number/unit joined with spaces, the "Hz" suffix, and the ", " between size and H:M:S in the label. The other consumers in the status texts, results files and report columns must be converted as well. The `TextTable::Text` signature has to accept the new type, which probably still needs a look.

Tests should pin the user-visible output, not the numbering. With a known text table, the property cells for a VBR and a CBR file should give the same prefix, value and unit strings as before. The Hz cell, the tag present/not-present cell and the duplicate group label should also stay unchanged. A check that each enum value maps to the same index as the old constants would catch a mis-assigned id.